The skipped-entry notes from the USBTMC provider ("… skipped: its USB ids could not be read from sysfs") should describe only the most recent resource listing. Right now, every open() and every other device lookup rescans sysfs and appends the same notes again. After a few opens, the listing diagnostics are full of duplicates that no listing produced. Lookups outside a listing should leave those notes alone.

Separately, a write should never report more bytes written than the caller asked to send, even if the I/O layer returns a larger count.

Today `UsbtmcProvider::devices()` does two jobs. It enumerates the class directory and reads each entry's interface number, vendor id and product id. When any of those cannot be parsed, it also pushes a "skipped" message straight into `listingNotes_`. `listResources()` clears `listingNotes_`, calls `devices()`, and adds its own notes about missing or permission-denied nodes. `open()` also calls `devices()` to find a match. Because `open()` never clears the notes, each open appends another copy of every skipped-entry note. A caller reading the listing notes afterwards sees duplicates and messages that no listing produced. Any other caller of `devices()` probably has the same side effect, so I need to check where else it is used.

The cause is that note collection is hidden inside a general-purpose query. I will split it out. A private `scan(std::vector<std::string>* notes)` does the enumeration and pushes skipped-entry messages only when `notes` is non-null. `devices()` becomes `scan(nullptr)`, so it is a pure query again. `listResources()` calls `scan(&listingNotes_)` right after clearing. I considered snapshotting and restoring `listingNotes_` inside `open()`, or clearing it there. Restoring only patches one caller. Clearing would throw away the permission and missing-node notes from the last listing. An explicit output pointer keeps the notes owned by the listing path and keeps `devices()` free of state changes. The header needs the private `scan` declaration next to `listingNotes_`.

Edge cases on the listing side: a call to `listResources()` with no prior `open()` should produce exactly the notes it produced before, in the same order. The skipped-entry notes come from the scan, and the node notes are added afterwards per device. Entries that fail parsing are still skipped by `continue` in both paths, so `open()` still never matches an unreadable entry.

In the session's write path, `io_->write` returns an `int64_t`. A negative value becomes a failure, and otherwise the value is cast directly into `*written`. If the I/O layer ever returns more than `count`, the caller is told that more bytes went out than it handed over. The `*written == count` check then reports `VI_ERROR_IO` for what was really a complete write. Clamping with `std::min<std::int64_t>(n, count)` before the cast keeps `*written` within the buffer and makes an over-report count as a full send. A short write still yields `VI_ERROR_IO`, as the comment about not splitting a message requires.

While I am here, I will tidy a few long lines without changing behaviour. I will brace the hex branch in `parseId` and wrap the permission-denied note. In `open()`, I will turn the combined match condition into an early `continue` followed by the lowest-`interfaceNumber` comparison. That keeps the selection rule the same: the first matching device with the smallest interface number wins.

Tests should pin down four things. First, use a fake `PosixIo` whose sysfs tree has one entry with an unreadable `idVendor`. Call `listResources()` and then `open()` twice. `listingNotes_` should still contain that skipped note exactly once. Second, calling `listResources()` twice should not duplicate notes. Third, a write fake that returns `count + 5` should report `*written == count` and `VI_SUCCESS`. Fourth, one that returns `count - 1` should still give `VI_ERROR_IO`.